Every request allocates a message buffer at the largest size a peer will accept, even though few messages come close to filling it. That buffer is allocated and freed once per message, so a busy thread keeps going back to the general allocator for large blocks. The thread-local cache already recycles small objects, but nothing recycles message buffers. Each thread should reuse a recently released message buffer for its next message when it fits. Failure injection, thread-exit cleanup and address-sanitizer checks must keep working for these buffers as they do for small objects.

Today the per-thread QarObjectCache keeps free lists of small blocks in 16-byte classes up to kQarObjectBlockMax (256 bytes) and a byte budget. A reaper drains it at thread exit, and there is a fail_countdown behind qar_memory_fail_after and qar_memory_reset. Message buffers are far above 256 bytes, so the cache cannot hold them. The cost is repeated large allocations, one pair per request.

I do not want to extend the class scheme. Classes at 16-byte grain up to tens of kilobytes would mean thousands of heads, and message sizes vary too much for exact classes to be hit often. Since a thread usually handles one message at a time, one kept buffer is enough, and it can serve any request no larger than itself. So I add a message pointer and message_size to QarObjectCache, with an allocate/release pair beside the object calls. Allocation hands out the kept buffer when the request fits and otherwise falls back to malloc. On release, the larger buffer stays, because it serves more requests. A release that is no larger than the kept one is freed. A larger release replaces the kept one, which is freed.

Edge cases: null is ignored on release. Size 0 and sizes above kQarMessageBlockMax (64 KiB) are freed, not kept. After the reaper has closed the cache at thread exit, releases must free directly, and an unarmed cache must arm the reaper first. The failure switch is checked before the kept buffer is looked at, so an injected failure does not consume or disturb the kept buffer. Under ASan, the kept buffer is poisoned on release and only the requested bytes are unpoisoned on reuse, so writes past the request or after release are still reported.

Other parts have to change too. drain must free the kept buffer and clear both fields. The constinit initializer needs the two new members in order. The header needs a test hook that reports the kept buffer and its size, so the tests can check state without guessing.

The tests should cover the boundaries exactly. In a parameterized suite: a same-size request reuses the buffer; a 484-byte request after a 65507-byte release reuses it; a request one byte larger does not reuse it, and the kept buffer stays; exactly kQarMessageBlockMax is kept and reused; one byte more is never kept. Each case writes the full request size, so ASan would catch a short buffer. A separate test releases 100, 1400 and 50 bytes and expects the 1400-byte block to stay. It then checks that an injected failure returns null and leaves that block kept, and that releasing null changes nothing. Under ASan, one more misuse case writes into a 1400-byte message after release.